Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function: initialize, reject unrecognized arguments, run, shut down. Any future change to how benchmarks start would then need the same edit in every copy. I want that sequence to live in one place, with each benchmark main keeping its own setup and its exit code.

Today this main builds a QGuiApplication, because the chart labels need fonts. It then calls benchmark::Initialize with the address of argc, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs all specified benchmarks, calls Shutdown and returns 0. The chart-ratio benchmark does the same, but passes its own RatioReporter to RunSpecifiedBenchmarks, and the UDP source benchmark does it after creating a QCoreApplication. I'll add a shared helper, vorq::bench::runBenchmarks(argc, argv), that takes an optional reporter pointer so the RatioReporter case also fits.

The Qt application object has to stay in each main and be created before the helper runs. Qt and the benchmark library each take only their own options, so this order keeps their argument parsing as it is now. The helper has to return 1 for unrecognized arguments and 0 otherwise, so the exit codes don't change. Passing no reporter should behave like calling RunSpecifiedBenchmarks with no argument. A good check is that a bogus flag still makes each executable exit with 1.